In the UDP socket code, sending a datagram out a chosen interface (sendVia) and receiving one while recording its arrival interface (receive) each build the same recvmsg/sendmsg message by hand. That covers an aligned control buffer sized for one IP_PKTINFO entry, plus name, iovec and control fields filled in one at a time. The two copies can drift apart, for example if one side's buffer size or alignment changes and the other does not. I want that setup written once and shared by both paths. Behaviour on the wire and the public interface must stay exactly the same.

Right now sendVia and receive each declare an alignas(cmsghdr) char array of CMSG_SPACE(sizeof(in_pktinfo)) bytes, zero it, and fill a msghdr field by field. Both point msg_name at a sockaddr_in, set msg_namelen to its size, take a single iovec, and set msg_control and msg_controllen to that array. After that, sendVia writes an IP_PKTINFO header into the first cmsg slot, and receive calls recvmsg in a retry loop. The setup is identical in both places, so I will pull it into the anonymous namespace next to toSockaddr.

I cannot just return a msghdr from a helper that owns the control array, because msg_control would then point into a dead stack frame. So the storage becomes a small struct holding the aligned byte array. The caller keeps it on its own stack, and the helper takes the address, iovec and control storage by reference and returns a filled msghdr. With the array inside a struct, sizeof control.bytes still gives the full CMSG_SPACE size, and alignas on the member keeps cmsghdr alignment. Value-initialising the struct with {} still zeroes the bytes, which matters for sendVia: CMSG_FIRSTHDR and the parts of the pktinfo it does not set should start out zero. msg_namelen must still be sizeof the sockaddr_in, not of a pointer, which taking it by reference keeps correct.

Nothing else should need to change. Existing tests for sendVia and receive should keep passing as they are. A useful test sends a datagram via a named interface to a local socket and checks that the payload, the source endpoint and the reported arrival interface all come out correctly. That exercises both the outgoing pktinfo header and the incoming control parsing through the shared setup.